When a command line has been sent to the station and its reply has not come back yet, typed input already starts on a fresh line in the terminal. Pasted text does not: pasting with Ctrl+V, Shift+Insert, the Edit menu's Paste, or the memo's own right-click Paste lands right after the in-flight line, so it gets mixed into the previous command. Paste should behave exactly like typing, whichever way it is done. Otherwise the terminal shows a confusing line and what gets sent next is probably wrong.

The terminal form, TTermForm, handles keystrokes in Memo1 so that input typed after Return, while a line is awaiting its WM_STATION_REPLY, begins on its own line. The existing test InputTypedWhileALineIsInFlightStartsItsOwnLine covers this for keyClicks. Paste bypasses that path. Ctrl+V and Shift+Insert reach QTextEdit's built-in paste handling, and the Edit1 menu action and the action in the memo's standard context menu both call paste directly. None of them go through whatever logic inserts the line break, so the clipboard text gets attached to the end of "A1>ver".

A fix only in the key handler would miss the two menu routes. The common point is probably the memo's insertion of MIME data, or a wrapper all paste routes call, so that the "start a new line if one is in flight" rule applies to inserted text in general and not only to key events. I still need to check how Edit1's Paste action is wired, and whether the context menu from createStandardContextMenu calls paste() on the widget. If it does, overriding insertion at that level covers both. If the rule is applied more than once, for example in the key path and again in the insertion path, the result could be a doubled newline. The test compares the whole text exactly, so it would catch that.

The test should try all four routes in turn against the same clipboard text, "whoami". Each round starts from "A1>ver", presses Return, pastes, and expects exactly "A1>ver\nwhoami". Then it delivers the reply so the next round starts clean. The menu action is found by its Paste shortcut or by the object name "edit-paste", so the test still works if one of the two is missing. It fails if no paste action exists at all. The route name goes into the failure message, so the broken route is easy to see.